The virtual-printer test fixture can only run a printer inside the test process. It builds the printer's options itself, picks a loopback listen address for IP ports and makes a fresh output folder. That rules out running the printer classes' tests under Wine, where the printer has to run as a Linux program on a pty mapped to a COM port. The fixture should start a printer on a port for a given model however the printer is hosted, and keep the port and output folder it reports. The in-process-only checks, such as image-based golden comparisons, should stay where an in-process printer is guaranteed.

Today StartPrinter stores the requested port in port_ and fills a vp::VirtualPrinterOptions with the model and the port as map name. For ports starting with "IP_" it adds a listen address of 127.0.0.1:0. It then calls thermpos::testing::StartInNewFolder, which hands back the output folder, and asserts that the folder is not empty. The fixture file also holds PrintSampleReceipt, which walks the demo receipt's parts and calls the device, and MatchesGolden, which reads a PNG and compares it dot by dot with a rendered vp::Image. Neither of these reads the printer's receipts itself; MatchesGolden works on an image it is handed.

To run under Wine the fixture cannot build in-process options. It needs a printer_ that knows how to start itself on a port and model, either locally or as a separate program steered over a line. So StartPrinter becomes a single call, printer_.Start(port, model, &error), asserted true. After that I take port_ and outDir_ from printer_.Port() and printer_.OutDir() instead of trusting my own argument. A remote printer may report a different port name, for example the COM port that maps to its pty, and only it knows its folder. The IP_ listen-address choice moves into that start path too, since the fixture should not care. I prefer this to adding a Wine branch inside the fixture. The fixture would keep knowing hosting details, and every test file would inherit them.

PrintSampleReceipt and MatchesGolden leave this file. The reconnect test and a new golden test still use them, so they need a home nearby that those tests include. I still need to check where that is. The includes here shrink to printer_log.h, which Decoded and DecodedText probably rely on. png_read.h, virtual_printer.h, demo_receipt.h and <algorithm> go away with the moved code.

Tests that read rendered images or receipt cut kinds cannot work through a remote printer. The demo-receipt golden check moves out of PrinterOnVirtualPrinter into its own DemoReceipt fixture on COM11, and it reads the image through Local(). ClaimAndEnableBytesReachThePrinter switches from Receipts().back().cut to the decoded log. It expects the last text command to be TEXT "hello" and the last decoded command to be the full cut "GS V m=0". THERMPOS_UPDATE_GOLDEN behaves as before.

The tests should pin down that a started printer reports a usable port and a non-empty output folder. They should check that the decoded-log assertions pass with either hosting. They should also check that the golden comparison still fails with the rendered PNG path when dimensions or dots differ. The MonitorPtyTest refactor onto a shared base, with its own options-based StartPrinter setting port_, has to stay consistent with this fixture's port_ semantics.